Download progress gives only "Downloading… X / Y", which says nothing about how fast the transfer runs or how long is left. On a slow transfer it should also show the speed and the time left, after a " · " separator. Sizes of a gigabyte or more still come out in megabytes, so a large artifact reads as "1234.6 MB"; they should read in GB. Also, a catalog size near the 64-bit limit must not break the download's overrun cut-off. The transfer should run to its end and fail the size check with the usual message.

Today `ProductInstaller::FormatBytes` has two scales. Below a million bytes it gives whole KB, and from a million up it gives MB with one decimal, rounded half away from zero. The largest qint64 therefore prints as "9223372036854.8 MB". The progress message is exactly "Downloading… <done> / <total>", and the download tests compare it whole: they check that it ends with " / 1.2 MB", and the second-to-last report must equal "Downloading… 1.2 MB / 1.2 MB".

I want to add a GB step and keep the same rounding style. The switch has to depend on the raw count, not on the rounded figure. So 999,950,000 bytes stays "1000.0 MB" and 1,000,000,000 is the first "1.0 GB". The table should pin that boundary from both sides: 999,949,999 gives "999.9 MB", 999,950,000 gives "1000.0 MB", and 1,000,000,000 gives "1.0 GB". It should also cover ordinary rounding: 1,234,567,890 gives "1.2 GB" and 12,350,000,000 gives "12.4 GB", which checks half away from zero. The old maximum entry becomes "9223372036.9 GB". The header comment that describes the format needs the GB unit mentioned too.

Speed and time left only appear once the transfer has lasted long enough to measure. A fast loopback test usually will not show them, but a loaded sanitizer run may. So the tests should not assert on that tail. I'll have the download tests compare only the text before the first " · ", using QString::section. The bytes part is then checked exactly as it is now, and the timing tail is allowed to be there or not. This is better than stubbing a clock, because the bytes part is all these tests mean to pin.

The cut-off is the second issue. The body is cut off a margin, `OverrunMargin`, past the catalog's size, and an existing test pins that the number of bytes written stays within `OverrunMargin + CopyBufferBytes` past the size. When `artifact.Bytes` is within `OverrunMargin` of the qint64 maximum, adding the margin overflows. In practice that probably wraps negative, so the limit lands below the first chunk and the download is cut off at once, and formally the behaviour is undefined. The fix is to saturate the sum at the qint64 maximum instead of adding blindly, wherever the limit is computed.

For the test, I'll serve a 300,000-byte body in 20,000-byte chunks. Then I'll loop over four sizes: the maximum, the maximum minus one, the maximum minus `OverrunMargin` plus one (still overflowing), and the maximum minus `OverrunMargin` exactly (the sum just fits). Each run must give an outcome whose error is "Downloaded file is 300,000 bytes; 127.0.0.1 says <grouped size>. Try again.". That is the size mismatch, reached only if the whole body came through, and it differs from the cut-off failure. `GroupDigits` builds the expected number. No ".part" file may remain afterwards. SCOPED_TRACE on the size makes a failure say which case it was.

The test passes no progress sink, so neither the progress percentage nor the total text is checked there; it exercises only the cut-off change. I also need `<limits>` for `std::numeric_limits`. The code that writes the speed and time-left tail, and decides when it has enough to measure, still needs a look so that it joins with " · " exactly as the tests split on.